The compile command and the texts import command each end with the same hand-written block: save the kit folder, report failure or print the success message, and return the exit code. Saving and reporting should behave identically in both commands and stay in step when either one changes.

Today both CompileCommand::run and TextsImportCommand::run build the target path with QDir(kitDir).absolutePath() plus a trailing slash. Each calls KitSave::save with texts, the glyph font, the code page and pictures. On error each returns ToolOutput::fail(saved.error()); otherwise each prints KitSave::SuccessText and returns 0. Because that tail is copied, a change to path handling or to messages could reach only one command. CommonOptions already holds the shared loadKit, so the matching save step belongs there as a static that takes kitDir and a KitSave::Work and returns the exit code.

I keep it a plain static next to loadKit rather than a base class, because the commands already share code through CommonOptions. The header now needs packaging/KitSave.h for Work. The two commands drop their own KitSave and QDir includes, though I should check they use nothing else from them. A test should pin that a relative kitDir still saves into the absolute folder. It should also check that a failed save gives fail's exit code and error text, and that success prints SuccessText and returns 0.